Some rows in the data-driven test tables pin behaviour beyond what we mean to guarantee: reading the short hex literal "&H1F", the empty text from writing a missing value next to infinity, and the body-mass rows at 29.96 and 36.1 with their amounts of 5400 and 7245. The tables should keep only rows that define the intended contract, so later work on these areas is not held back by incidental results.

Right now the number-reading table expects "&H1F" to give 31. The formatting table expects Write of std::nullopt with "0,0" followed by Write of qInf() with "0.0" to join to an empty string. The body-mass table expects "29.96 100" to be C::Overweight with 5400 and "36.1 100" to be C::Obesity with 7245. Each of these is either covered by a neighbouring row or fixes a detail that is probably not settled. "&HFFFF" already exercises hex reading, including the two's-complement rule, and "&o17" covers the other radix prefix. The 29.96 row sits just below the 30.000000000000004 boundary row. The 36.1 row fixes an exact amount past 36, which is probably an extrapolation nobody has agreed on. I would rather drop these rows than rewrite their expected values, because inventing new numbers would only pin a different guess.

The rows that stay still need to mark the real edges. The 25 and 25.000000000000004 pair marks the step from normal weight to overweight, 30.000000000000004 marks obesity, and 36 gives 7200. The remaining Write rows cover rounding and the 15-digit limit. Nothing else in the file should need to change beyond these tables. The code other files touch still needs a look to confirm these rows are not the only checks on behaviour it depends on.